When the Characters menu switches to another character table, the calculator loses track of operators written under the old table. The word beside the display (plus, minus, times, divide, equals) no longer gets its symbol. "Clear all" also stops recognizing an operator key caption from the previous table, so the result line's separator is not given back. The calculator should recognize operator words and key captions from any of the four tables, case ignored, whatever table is in force.

Today actualiserst13 compares the shown word, ignoring case, only with the current fields ce, cplus, cmoins, cfois and cpar. The last match picks the symbol. effacertout compares the first character of the provisional band only with the current cad, csous, cdiv and cmu. Those fields hold whatever table the Characters menu last applied. But a word or caption already on screen stays as it was written, so after a table change nothing matches. The reader already handles this by recognizing every table. I want the calculator to look things up the same way in chartables, across all of kTables.

I'll add an Operateur enum to chartables. Its plus to par values equal the calculator's operation codes, and egal is the sixth value. I'll add two lookups, one for operator words and one for key captions. Each is built once from a table of member pointers that pairs each operator with its word column and its key column. "=" has no key column, so the caption lookup skips it. Matching ignores case, and the first match wins. If one text meant different operators in different tables, that would change the old "last match" rule, which probably doesn't occur. actualiserst13 then indexes a symbol array by the enum, guarded by a static_assert on the array's size. An empty word gives aucun and an empty symbol. Tests should pin down that an operator word from a table no longer in force still yields its symbol, that case is ignored, and that effacertout still re-adds the separator for an old table's caption.